The tag-handling sources do not share one layout. Short guarded returns are spread over two lines, template headers sit on their own line, access specifiers are flush left, and some long expressions run past the width the project wants to keep. Include blocks in the tests are grouped by hand. I want this file, and the code around it, reformatted to one consistent style that a formatter can check and reproduce. Behaviour must stay exactly the same: the ID3v1 read and write paths, log texts and prompts should not change by a single character.

This file holds the ID3v1 helpers: appendField and fieldAt turn FixedText fields into Windows-1252 bytes and back, stripListMarker drops a leading "* ", and GetID3v1 and SetID3v1 read or write the 128-byte record at the end of a file. The logic is fine. The problem is only its shape. Single-statement ifs such as the kRecordSize read, the empty-name checks and the open failure in SetID3v1 each take two lines. The two templates put "template <int Width>" on a line of its own. Several string concatenations run wider than the column limit I want to enforce.

I want the formatter to own the layout, not people. So the goal is to run the agreed style over this file and not hand-edit anything. Short if bodies then join their condition on one line. Template declarations stay on the same line as the function they introduce. Anything too long wraps at the limit. The "Fatal error!" text in GetID3v1 breaks after the "=" and continues on indented lines. The comparison against Answer::Yes moves to its own line. In SetID3v1, "description" wraps in the "Error " message passed to prompter.tell.

I could reformat only the lines that look worst by hand, but that leaves the code drifting again with the next edit. A checked style also stops pure layout changes from mixing with real ones. That matters, because the cMP3ID3v1 class gets its own behavioural work alongside this: Update starts recording why it failed in lastError_. I want that file to end up in the same style, so its diff reads as logic plus formatting, not two competing formats. The FixedText header gets the same treatment. Its template line joins the class line, and public and private move to a two-space indent.

The risky part is string literals, so I need to check them. Wrapping must never split or merge literal contents. The "continiue unstable " / "session." pair is two adjacent literals already, and it must stay two adjacent literals with the same text, misspelling included. "Unexpected error in filename: ", "No ID3-Tag: " and the prompt captions must come out identical. The tests compare tagLog prefixes and file bytes, so any drift would show up there. I also need to confirm that no statement changes meaning when it is joined onto one line. These are all plain returns, assignments and calls, with no dangling-else cases.

Other files change too. The test sources get re-sorted includes, with TestFiles.h first and the system headers in one alphabetical block. Their long GetCase initialisers are re-wrapped, in some cases one argument per line. The cMP3ID3v1 source and the FixedText header get the same treatment. The rest of the tag code probably needs the same pass so a style check over the tree comes out clean. That still needs a look rather than an assumption.

For testing, the existing suites are the guard. The parameterised GetId3v1 cases cover a tagged file, a file behind the list marker, an untagged file, a file shorter than the record, a missing file, a folder, an empty name and the glob name. SetId3v1 checks that only the record bytes change. All of these should pass unchanged, since no expected value moves. Beyond that, re-running the formatter over the file should produce no further edits. That pins the layout as the formatter's output, not a one-off hand job.